When zone support shows the calendar in a zone other than the machine's, moving a timed event on the week grid counts the move on the machine's clock. On a night the display zone skips an hour, the results are wrong. Take an event shown in New York from 1:00 to 4:00 and dragged an hour later on the spring-forward Sunday. It should end up at 3:00 to 5:00 and keep its two real hours. Instead it lands at 2:00, an hour that does not exist there, and the length it keeps is wrong. Moves should follow the display zone's clock.

Today moveItemToStart in CalendarView sets the start to the dropped time and the end to start plus duration() minutes. It then calls recalculateSaveTimeWithTimezoneSupport to convert the shown times back into the item's own zone. The shown times are the display zone's wall clock held as readings of the machine's zone. When the machine runs in Paris and the display is New York, plain sums on those readings see no gap. They keep a start at 2:00 on the night New York skips it. They also count the skipped hour into the length, because tzStartTime to tzEndTime spans it on the machine's clock but not in reality.

I'll give CoreData a query that takes the item and the shown start and returns the corrected shown start and end. It converts the shown times to real instants with wallTimeInZone from display to machine. The length is the elapsed time between the instants of tzStartTime and tzEndTime, falling back to duration() when either is missing and clamped at zero. It adds that length to the start instant and converts both back. It returns nullopt in several cases: the start is empty, the event is all-day, the item has no zone, zone support is off, either zone is unknown, the item's zone names no instants (floating), or the display zone is the machine's zone. In all of these the existing sums are already right, and moveItemToStart keeps them. Keeping this in CoreData, next to the save-time conversion, holds the zone logic in one place.

The week-view test should cover the New York spring-forward case. An event shown there from 1:00 to 4:00 and dropped an hour down must land at 3:00 and end two hours later. The existing Paris rows must still hold, and the test should check both start and end.